When a script fails to load or run, the engine only writes the error to the log. A script cannot see why it failed. Lua scripts customarily define a global `_ALERT` function to receive such messages, and the script runner should call it for every failure, including a missing file, a non-source file, a syntax error and a runtime error. The log entry must stay as well. A broken or non-function `_ALERT` must never make things worse. Because host functions may run files while holding their own values on the Lua stack, every run must leave that stack exactly as it found it.

At present `RunFile` has several separate exits. A file that cannot be read logs "cannot open script" and returns false. A file whose first byte matches `LUA_SIGNATURE` logs that it is not source text and returns false. Otherwise it records `lua_gettop`, loads the bytes with `luaL_loadbuffer` under the chunk name `"@" + name`, and calls `lua_pcall` with `LUA_MULTRET`. Each of these exits reports through `platform::LogError` and nowhere else. The script has no hook to learn about a failure, and nothing checks that the stack comes back level when the host already has values pushed below the recorded top.

I want every failure to go through one place. That place logs the message, then looks up the global `_ALERT` and, if it is a function, calls it with the message. Routing the early exits through it is what makes a missing file reach `_ALERT` as well. Otherwise only load and run errors would be reported, and the script would see an inconsistent set of failures. The protected call to `_ALERT` has to be made with its results discarded, because an alert handler may return any number of values. It must also restore the stack to the top recorded before the run. Restoring to zero would destroy whatever a calling host function has on the stack.

The edge cases need care. If `_ALERT` is set but is not a function, such as the number 7, it is left alone and the failure is only logged. If `_ALERT` itself raises an error, that error is logged once and not fed back into `_ALERT`. Feeding it back could recurse without end and would hide the original failure. So a failing alert yields exactly two log entries: the original message and the alert's own error. Error values that are not strings, such as `error({})` or `error({a, b})`, still have to produce something loggable, and the stack must balance regardless. A syntax error fails in `luaL_loadbuffer` before any call happens, so the error value sits on the stack from a different point than a runtime error does. Resetting to the saved top covers both cases.

The alternative is to call `_ALERT` separately at each failure site. That would repeat the lookup and the stack bookkeeping four times, and the duplicated copies could drift apart. One helper that returns false lets each site become a single `return Fail(...)`.

The tests need to cover several cases. With no `_ALERT` defined, a failing file logs one error. With an `_ALERT` that counts calls, stores its argument and returns three values, a failing run calls it once with a message that contains "gate jammed", and the log still has the entry. A missing file also reaches `_ALERT`, with "Missing.lua" in the message. An `_ALERT` that increments the counter and then errors is called once, and the log ends up with two entries, the second containing "alert broke". A non-function `_ALERT` leads to exactly one log entry, and the stack top is 0 afterwards.

A second test checks stack balance under load. It pushes five numbers as a host would, then runs files a thousand times in rotation: one that returns four values, one that errors with a table, one with a syntax error, and one that is missing. An `_ALERT` that returns three values stays installed throughout. After each run the top must be exactly 5, and at the end the five numbers must be unchanged. Any leaked return value or leftover error object would show up in that count.